The host's GL-free test file still carries the settings-store tests: first run, another version, out-of-range picture source, damaged stores and the save. Those duplicate what the settings tests now own. Meanwhile the host's driver, which runs every view through the screen-saver view contract, has no test of its own. The settings cases should live only with the settings tests. This file should keep the resource path and grab-size checks and gain a test that fixes the order in which the driver calls each view. That order matters for setup, pacing and teardown, and a regression would go unnoticed today.

Today this file builds a PreferenceStore on a scratch directory and checks ReadSettings and WriteSettings. It covers the first-run record and the eight stored keys, another version's keys being replaced once, a BGType outside range being used as the grab while staying stored, and damaged files, FIFOs and directories in place of the store. The settings test file now carries the same helpers and the same first-run case, with a ReadFrom that also takes the file's text and the first-run folder. Keeping both copies means two places to change whenever the stored keys move. So I'm dropping the settings cases here and pointing the header comment at the settings test file. The save case belongs with the sheet's test and the faults test, and I still need to check that it is really covered there before deleting it here.

One consequence follows from that move. The settings file's ReadFrom now reads the store file back after every read, including the cases where a FIFO or a directory sits at the store's path. ReadWholeFile opens the path with an ifstream. On a FIFO that can block, and on a directory it can throw. I'm making it return false unless the path is a regular file, which keeps those damaged-store cases from hanging the suite. With the settings cases gone, this file no longer needs the store, the scratch directory or the sys/stat, map and tuple headers. It does need HostDriver, the headless platform and window from null_saver_platform, and memory.

The new coverage is the driver. I'm writing a LoggingView that derives from ScreenSaverView. It appends "name:call" to a shared string for init, size, start, stop, each frame and its destructor, and passes each call but the frame on to the base. I set its animation interval to 0.1 so pacing has something to measure. The log gives the order across views in one string, and that order is the thing I want to pin. Counting calls per view would miss a stop that comes after another view's dealloc.

The setup order I'm pinning runs as follows. Views are initialised in the order they are added. A view given a null window refuses its frame, Add returns nullptr, and that view is destroyed at once ("c:init c:dealloc"). Resizing to a size the view already has is not handed on, so two identical Resize calls log one size. On Start, a view that was never sized gets its frame's size before its start, which is why b logs 32x24 taken from its frame {64, 0, 32, 24}. The expected line is "a:init b:init c:init c:dealloc a:size64x48 a:start b:size32x24 b:start ".

Pacing comes next. Tick at 10.0 runs a frame for both views and returns true. Tick at 10.05 is inside the interval and returns false. Wait at 10.05 reports the remaining 0.05, compared with a tolerance because of floating point. Tick at 10.1 fires again. The frames log as "a:frame b:frame" twice. After b stops itself, Draw should skip it while the driver still reports animating(). For now I'm only asserting animating(), and the log after Draw could be pinned later.

Teardown is the case I care most about. When the driver goes out of scope, every view's timer must stop before any view is released, giving "a:stop b:stop a:dealloc b:dealloc ". A teardown that stops and frees each view in turn would let one view's dealloc run while another is still animating. An interleaved order would fail this exact string. The driver lives in an inner block, so the final check reads the log only after its destructor has run.